Importing a worksheet into one of the two comparison grids first empties the grid. It then gives no sign of how far the read has got until it ends. On a very large sheet, such as a million rows, the window looks frozen. A failed import also leaves the grid blank, so the user loses the table that was there before. The row-number labels at the left of each grid keep a fixed width, so numbers of many digits do not fit. Users need to see progress, keep their data when an import fails, and read long row numbers.

Today ImporterFeuilleExcel starts by calling DefinirTable(Table(1, 1)) on the model and resetting the grid. Only after that does it read into a separate Table and show that table at the end. The grid therefore sits empty for the whole read, and an error leaves it empty. I will drop that early reset. The grid keeps its old table until the new one has been read in full, and a failure is reported while the grid is left as it was. I will update the comment on the declaration in the header to say so.

For progress I will add a QProgressBar, ProgressBarImport, on Panel4. During an import it takes the place of the title of the grid being filled (LbTitre1 or LbTitre2) and is hidden between imports. AfficherProgressionImport takes rows read and rows expected, with a negative expected count while the workbook is still being parsed. The reader runs on a worker task, so each update has to go through tache.executer. That wait on the main thread would slow a big import if it ran every 100 rows. So I throttle it to about a two-hundredth of the expected rows, while always showing the first call and the final one.

For the row numbers, DisposerNumerosLignes measures the widest number in the grid's bold font. It uses rowCount()+1, because the last label can name the row after the last one. The labels never shrink below the design width of 29. The grid and its column letters move right by whatever the labels gain. It runs on each modelReset and once at creation. A screenshot test should import 1,048,576 rows, catch the bar once it passes a third, and capture the grid scrolled to its last rows, numbered in seven digits.